The write-failure tests assume that standard error holds only the single failure line. That stops being true once a program cuts a run name that is too long for its field and reports the cut on standard error before anything else. For such run names, every full-device, file-size-limit, closed-console and integrator-stop test then fails even though the program behaves correctly. The tests should accept this leading notice when the run writes one. They should still require the notice to come first, and still check that exactly the expected error line follows it.

Today `expect_error_line` takes the `program_info` and compares `r.err` with the line plus `p.line_end`. The file-size-limit test checks `r.err` directly in three ways. It requires the message to start at position 0, it searches for each "(File too large)" entry, and it counts lines with `split_lines`. The integrator-stop test regex-matches the whole of `r.err`. All of these but the searches break as soon as the run writes a notice that it cut the run name. `example_run` can now give that notice through `notice()`, which is empty for most run names.

The shared helper now takes the `example_run`, so in the full-device and console tests I pass `ex` instead of `p()`. The expected text becomes `ex.notice()` plus the line plus `ex.p.line_end`. The file-size-limit and integrator-stop tests can't use an exact comparison, so they go through `error_after_notice`. It checks that the notice leads and returns what follows. I could simply search for the message anywhere in `r.err` instead. I don't, because that loosens the tests: the notice must come first, and the line count must still be exactly one after it. Stripping the notice keeps `rfind(..., 0) == 0u` and `split_lines(err).size() == 1u` meaningful.

I take care with one edge case. If standard error is shorter than the notice, for example when the run died early, `error_after_notice` must not throw. It clamps with `std::min`, so the mismatch shows up as a failed expectation rather than a crash. The failure messages still print the full `r.err`, which is what you want to see when diagnosing. In the integrator-stop test only the matched text changes. The escaping of `place` and the use of `p().line_end` stay as they are.

The same switch is needed elsewhere. The repeated-signal tests, the concurrent-run tests (including the "waiting for 'tmp'" text), and the interrupt tests, which expected an empty `r.err`, all need it. So does the nilpora end-to-end test, whose file names and run header now come from the taken run name. The tests should pin down both cases. With an ordinary name, the error is exactly one line, as before. With a name long enough to be cut, the notice comes first and then exactly that one line.